This program, like several of its siblings, keeps private copies of the same small helpers: trimming trailing characters from a typed file name, deciding whether an answer is blank, and asking a question at the console. The copies have already drifted. Some strip trailing NULs as well as spaces and some strip only spaces, and they differ in what happens when reading the answer fails. I want this program to use one shared behaviour for these steps. It must keep its present rule of ignoring trailing blanks and NULs in names, so that its dialogue and file handling work exactly as they do today.

Near the top of this file sit three helpers. `trim_right` pops trailing spaces and NUL characters. `is_blank` reports whether nothing is left once those are trimmed. `ask` prompts through `plat::prompt`, reads with `plat::read_answer`, and clears the answer if the read fails. Every place that needs a bare file name uses them: the input-name dialogue, the output-name dialogue, opening the inputs, writing the data file, max-difference mode, `output_names`, the saved first input in `g_input`, and the check for whether the output already existed.

The sibling programs carry near-identical copies. One of them trims only spaces and not NULs. Another has an `ask` that ignores the result of `read_answer`. Whether a trailing NUL counts as part of a name therefore depends on which program you run, and nothing prevents the copies from drifting further. The platform layer is the natural home for these helpers, with the blank/NUL choice made explicit at each call site. A quiet default would let a program change behaviour without anyone noticing.

In this file I drop the local helpers. The prompt becomes `plat::ask`. The blank test becomes `plat::is_blank(name, plat::BLANK_NUL)`, which treats spaces and NULs as blank just as the local `is_blank` did. Every `trim_right` call becomes the shared name-trimming function that also strips NULs. Since that function is called often, a `using plat::name_trimmed_nul;` declaration keeps the call sites short without adding a local wrapper that could drift again. I considered keeping a thin local `trim_right` that forwards to the platform call, but that keeps the old name, which hides the blank/NUL choice. The sibling that trims only spaces should call the plain `plat::name_trimmed` and `plat::is_blank(name)` instead, which keeps its narrower rule unchanged.

The data flow stays as it is. `s.DATFIL` still stores the name exactly as typed, and `s.OUTFIL` is still assigned the untrimmed answer. Trimming happens where a name is used, so `obsmerge::obsmerge_base_name(s.OUTFIL)` still receives the untrimmed value. Only trailing characters are removed; a NUL or space inside a name is kept. An answer made entirely of spaces and NULs must still count as blank. That ends the input questions, or fails with " no file name supplied " on the output question.

There is one point I still need to check. The local `ask` cleared the answer when `read_answer` failed, so end of input looked like a blank answer and ended the dialogue cleanly. I have to confirm that `plat::ask` does the same; otherwise a closed console could leave a stale or partial answer. Because the sibling's old `ask` did not clear on failure, that program's behaviour may change slightly too, and I should look at it. I also need the new includes for the blanks and names headers in every file that switches over.

Tests should fix the behaviour in a few cases. A name with trailing spaces and NULs trims to its visible part when the file is opened and when existence is checked. A name made only of spaces and NULs counts as blank under `BLANK_NUL` but, for the NUL-bearing case, not under the plain mode. A failed read from `plat::ask` yields an empty string. Interior characters survive trimming. A short dialogue run of this program, with padded names, should still open the right inputs and write to the right output.